In the option dialog, unticking a type box (per country, per prefix, per province, per district or per CQ zone) can leave its "exclude" box ticked even though the type it refers to is no longer selected. This produces an inconsistent configuration. An exclude box should never remain ticked without its type, whatever order the boxes and list buttons get refreshed in.

Today, when a type box changes in OpcionCambiada, the handler calls ActualizaExclusiones and then ActualizaBotonesConfiguracion. The list-button refresh can untick the band variant of a type that is no longer ticked. By then the exclude boxes have already been recomputed against the earlier state, so one of them can stay ticked without its type. The order causes the problem: exclusions are derived before the list buttons finish adjusting. For CadaSufijo the old code only refreshed the buttons and never touched the exclusions. I keep it that way.

I considered reversing the order. But the list buttons probably also depend on the exclusion state, so I don't trust that to be safe. Running ActualizaExclusiones once before and once after the button refresh covers both dependencies. I'll put this sequence in a small local lambda so that CadaPais, CadaPrefijo, CadaProv, CadaDistrito and CadaCq all share it instead of repeating three calls. CadaCuadricula and Otros keep their current handling.

A test should untick each type, including the case where its band variant was ticked, and check that the matching exclude box ends up unticked. It should also check that ticking a type still leaves exclusions and buttons in their expected state.